The cell analysis that feeds the 16-bit grid engine is slow on ordinary 24-bit pictures. Every pixel updates four scattered rows of the large 16-bit histogram and marks four values in the row bitmaps, even though an 8-bit sample can only ever land on one of 256 rows. With big images and many cells this cost adds up. I want 24-bit input analysed faster, with the histogram counts and the list of occupied rows exactly as they are now. 48-bit input should behave as before.

Right now `ForEachPixel16` clips the cell rectangle to the bitmap and walks its rows. It checks the pixel format on every row: 48-bit scan lines are read as they are, and 8-bit samples are shifted left by 8. `Cell16Analyser::Compute` passes it one lambda for both formats. Per pixel, that lambda computes `Luminance16`, increments `histogram[r].R`, `histogram[g].G`, `histogram[b].B` and `histogram[l].L`, and calls `mark` on all four values. Each `mark` sets a bit in `used` and another in `usedWords`. For a 24-bit image that means eight read-modify-writes per pixel into large tables, though r, g and b can only hit the 256 rows at multiples of 256.

So for the ie24RGB case I'll count the three channels in a small local array of 3 × 256 `uint32_t`, indexed by the raw 8-bit sample. That array stays in L1. Luminance can't be handled the same way, because `Luminance16(r << 8, g << 8, b << 8)` can fall on any 16-bit row. It stays per pixel: `++histogram[l].L` and `mark(l)`. After the loop I fold the small table into `histogram[v << 8]` for v from 0 to 255, adding the R, G and B counts. I mark `v << 8` only when at least one of the three counts is nonzero. That reproduces the old marks exactly, because before, a row was marked precisely when some channel sample landed on it. Luminance marks still come from real values, so `rows_` and the clearing loop after it need no changes.

To make this work I need a walker that hands out raw 8-bit samples. I'll pull the clipping into a small `Clipped` helper and add `ForEachPixel8`, which reads `ScanLine` without shifting. `ForEachPixel16` then tests the format once, not once per row. For anything other than ie48RGB it forwards to `ForEachPixel8` through a lambda that shifts by 8, so its callers get the same values as before. I considered keeping one walker and un-shifting inside `Compute`, but that leaves the per-row branch in place and hides the 8-bit structure the optimisation depends on.

On edge cases: the enum has only ie24RGB and ie48RGB. So testing `== ie24RGB` in `Compute` and `!= ie48RGB` in `ForEachPixel16` split the formats the same way. A rectangle partly or fully outside the image clips to an empty or smaller range. The loops then simply don't run, the counts stay zero, and no channel rows get marked. A `uint32_t` count is plenty for one cell's pixels. I should check that the fields of `ChannelHistogram16Row` are wide enough for `+=` with those counts. They probably are, since they were already incremented per pixel.

Other callers of `ForEachPixel16` in this file should see identical values. Their code can stay as it is, but I'll look them over to confirm none of them relied on the per-row format check. Elsewhere in the project the AVX-512 span summing is gaining a word-table path, and `EnhanceMethod1` is gaining an rvalue overload that frees the source early. Those are separate and don't touch this analyser's contract.

A test should compute one cell of a 24-bit image, and the same image converted to 48-bit with every sample set to v × 256. The full histograms (R, G, B and L) and the resulting `rows_` list must come out identical. It should also cover rectangles that run past each edge, an empty intersection, and a cell where some channel value appears in only one channel. That last one checks that the OR condition marks the row. Finally, the 48-bit path should be pinned to its current output.